The simulated serial port only exposes the current RTS level. Tests of the module reset pulse therefore cannot check the sequence of RTS changes or their timing, such as how long RTS was held on. Tests need a bounded, time-stamped record of every level RTS was driven to, including the off level set when the port opens.

Today SimPort keeps a single `rts_` flag. Its `rts()` accessor reports only the latest value. `open()` forces RTS off and `setRts()` sets it, and both forward the level to `module_.setReset` with `clock_.now()`. A test that wants to check a reset pulse sees only the final state, so a pulse that is too short, missing, or in the wrong order looks the same as a correct one. I'll record each level together with the clock time in a vector. A small helper, `noteRts`, is called with `mutex_` already held from both `open()` and `setRts()`. A locked accessor returns a copy of the vector so callers never touch it while the port mutates it.

The record must not grow without bound in long simulated runs. I'll cap it at a constant and erase the oldest entry once the cap is reached. Erasing from the front of a vector is linear, but with a limit of 1000 that cost doesn't matter here. The record is never cleared on open, so it covers the port's whole life, and the header comment must say so. It also needs the `<vector>` include. In `setRts`, the rtsFails fault throws before recording, so failed attempts leave no entry.

The test should check that opening records off. It should then check that on and off follow, with correct timestamps, including a 500ms gap after advancing the virtual clock. Finally it should check that the size stays at the limit after overflow, with the newest entry last.